Palette pixel writes in TPNGObject::SetPixelColor carry their own copy of the nearest-colour search. That copy duplicates the palette matching done elsewhere in the project, so the two can drift apart. The PNG path should share one colour-matching routine with the bitmap code, and its results should stay the same.

For 1-, 4- and 8-bit images, SetPixelColor picks the palette index closest to the requested colour. It does this with an inline loop over the first 1 << BitCount() entries of FDibInfo.bmiColors. The loop uses squared RGB distance, keeps the first minimum, and starts from std::numeric_limits<long>::max(). The bitmap conversion code has the same search in an anonymous-namespace NearestIndex, and that version only takes a std::array<TRGBQuad, 256>. I am exposing it as NearestColorIndex, which takes a raw TRGBQuad pointer plus a count. That way bmiColors can be passed straight in, with no copy into an array. The PNG code then calls it with 1 << b, so the search stays limited to entries the pixel's bits can hold.

The <limits> include in this file then has no remaining user here and can go. The shared helper has to be declared somewhere this file includes; probably pngimage_internal.h or a platform header, which still needs a look. A test should pin that, for each bit depth, a colour lying between palette entries maps to the same index as before. It should also cover ties resolving to the lower index, and show that a far colour never selects an entry at or beyond 1 << b.